The UDP socket's send path has two gaps. On a socket that is not connected, a send given no destination should be answered with a clear failure, and the socket should keep working afterwards. Calling close while the socket is draining queued datagrams, as a restart does, should end the drain at once. Every waiting datagram should fail with "Socket closed", and the socket should then be able to bind again.

The bad-destination test already checks that each malformed destination gets a "failed <tag>: <reason>" event and that the socket stays open. It does not cover a send with no destination at all, so I'll add one. Sending data with only a tag on a non-connected socket should report "You must specify destination of packet for a non-connected socket" and count as one more answered event. The existing empty-data send after it should still be ignored with no answer and the next delivery should still work. That proves the failure leaves the socket usable. Whether the sender checks this before queuing or on the socket's queue still needs a look. The test only needs the failure reported through the delegate.

The closing test currently queues three datagrams, issues a no-op performBlock, and then closes. I want it to model a restart instead: closeAfterSending followed right away by close. The drain must not hold up the hard close. The three queued sends should each fail with "Socket closed", then "closed" arrives, in that order, and the last error should be Code::closed. The real risk is leftover drain state after that. A half-finished close-after-sending could block a later bind or leave the socket looking as if it were still closing. So I'll call disarmSendFailures and then require that bindToPort(0, "127.0.0.1") succeeds. The close path probably has to clear the drain flag as well as fail the queue.